The price catalogue can only add lines and remove lines as two separate operations. When an edit replaces some lines with others, callers must make two calls, and the catalogue may be saved between them in a half-applied state. The catalogue should accept additions and removals together as one change that persists across reopening.

Right now `PriceCatalogue` has `record` for adding lines and `remove` for dropping them. Removal finds a line by city, lot and item; the description and price do not matter, which is why the test passes `{}` and `0`. A caller that swaps lines has to call both methods, so each one probably does its own write. I want a single `update(added, removed)` that applies both lists and persists once. That gives callers one entry point instead of two calls that must stay in step. Whether `remove` is kept as a thin wrapper or dropped, and which other callers still use it, needs a look.

The existing test is the right place to check this, calling `update` with an empty additions list. It has to pin three things. Removal by key still works when descriptions differ. The line count drops to 1 and stays there after reopening the file. Suggestions fall back to the remaining Campinas price, "010/2025 MARCA 1 22", and then to "-" once that line is removed as well. An empty list on either side must be a harmless no-op.